The settings overlay, frame ending and title screen are changing how they are driven: a frame now begins explicitly, the overlay reports whether Apply was pressed rather than taking a callback, and games run as screens. The apply tests still use the old calls and need to keep checking reload behaviour and leak-free repeated applies.

Right now PressApply clicks the Apply button with a mouse press and release, polls input, and calls DrawSettingsOverlay with ApplyDisplaySettings passed in as a callback. The leak test ends each frame with FrameEnd(kPointerHidden). The overlay is moving to a shape where the caller starts the frame with BeginFrame, and DrawSettingsOverlay returns whether Apply was pressed. The caller then runs ApplyDisplaySettings itself. So PressApply has to call BeginFrame first and apply only when the overlay says to. That keeps the click path the same as in the other overlay tests, rather than calling ApplyDisplaySettings directly and skipping the button.

Frame ending in tests goes through a shared helper, EndTestFrame, in the tests' support frames header. I include that header here and swap each FrameEnd call for it, which probably keeps the frame bookkeeping consistent with the new frame start. The twenty-apply test should still pin down that open files end up back at their starting count and that memory growth stays bounded. The first reload still sits outside the measured window.